The Python import scanner treats every physical line on its own. When a statement continues onto the next line with a trailing backslash, the names after the break are lost. For "import a, \" followed by "b", it reports "a" plus a bogus module named "\" and never sees "b". A split "import \" followed by "pickle" hides pickle entirely, so file analysis misses a module that should be judged. Backslash-joined lines should be read the way Python reads them, and each import should be reported at the line where its statement starts.

Today the scanner trims each line and looks for statements that start with "import " or start with "from " and contain " import ". A statement ends at the end of the line, at a ";" or at a comment. The test suite even records the current behaviour as expected: "import a, \" then "    b" gives {"a", 1} and {"\", 1}. The backslash is taken as a module name and the following line is read as a fresh line that starts with neither keyword, so "b" vanishes. The header comment says plainly that continuation lines are not seen. That blind spot matters because file analysis validates whatever this scanner extracts, and any module behind a backslash break is simply never checked.

The fix is to join physical lines into logical lines before statements are split on ";" and "#". A line ending in a backslash outside a comment gets the next line appended. Each logical line remembers the number of the physical line each of its parts started on, and every import found in it carries the number of the physical line its statement starts on. That is why "import os, \ sys" followed by "import re" should give os and sys at 1 and re at 3. I prefer joining up front to patching the statement splitter to peek ahead. The splitter then keeps working on one line of text as it does now, and imports after a semicolon on a joined line come out naturally: "x = 1; \" then "import pickle; import os" gives both at line 2.

The hard part is deciding whether a trailing backslash is really outside a comment and outside a finished string. A backslash inside a comment joins nothing, so "# see \" followed by "import pickle" must still report pickle at 2. The same holds when the "#" follows code or an import on that line. To tell a comment's "#" from one inside a string, the joiner has to track quotes. That covers single and double quotes, triple quotes, a quote of the other kind inside a string, and escaped backslashes, so that 'a\\' is closed and an open 'a\\ does not swallow the newline. The tracking must also run across joins. A string continued by a backslash stays open on the next line, so "import pickle" inside it is not an import, while text after the string closes is read normally. A string opened on a continued line, such as '#' after "1 + \", has to be recognised as a string too.

There are some edge cases. A backslash followed by a space is not a continuation in Python, so that line keeps its current output including the "\" entry, and the next line stands alone. With Windows endings the backslash sits before "\r\n" and must still count. A backslash on the very last line with no newline should just end the statement. Bracketed continuation stays out of scope. "from x import (a, \" joins to " b)" and still yields only x, and a plain open bracket still ends at the line. I am not turning this into a tokenizer.

Beyond the scanner itself, the header comment needs rewording to say that backslash-joined lines are followed and bracketed ones are not. The documentation on PythonImport::line should say it is the line the statement starts on. The old "backslash continuation" case has to leave the line-shapes test, since its expectation is exactly the bug.

The tests should pin down the joined-line cases with their start-line numbers: names continued, the module or the keyword on the next line, from statements split before " import ", several consecutive joins including an empty one, CRLF, and end of file. A second group should show that backslashes held by comments or closed strings join nothing, plus the trailing-space case.